Layers opened through the GDAL vector source (a GeoPackage layer, for example) have nothing that tells the globe how to draw their features. The file carries no styling, so points, lines and polygons come in without a presenter, and their titles are not shown even when the title field was read. Opening such a layer should give a usable look by default. Points, lines and polygons should each be drawn in a plain, distinct way, and each should show its title. Polygons should be filled lightly enough that holes and titles stay visible.

Today NewObject builds a TGlobeObject from an OGRFeature. It transforms the geometry when there is a transform and fills it with FillFromGeometry, marking the object osHidden if either step fails. It then copies the title field and takes the FID as the ID when the FID fits in an int32. At no point does it give the object a presenter ID. Whatever draws the layer therefore has no presenter for these objects and, probably, no title display either. The cause is simple: vector files say nothing about style, and this source never makes up for that.

I want every placed object to get a presenter ID right after a successful FillFromGeometry. Hidden objects have no geometry worth drawing, so they can be skipped. The kind of presenter follows from the filled geometry. An object with zero chains is a point. A closed object is a polygon. Anything else is a polyline. I considered making one presenter per object, but that would flood the presenter store. One presenter per kind is enough, shared by the whole source. To find it, SourcePresenter scans the source's Presenters() for one whose dynamic type matches exactly, using typeid so that a subclass is not mistaken for the base. Only if none is found does it create one, configure it and Add it, returning the new PresenterID. Passing a std::function for the kind-specific settings keeps the shared title settings in one place: a black Arial font sized in pixels, centred.

For the looks, points become small red solid circles with their size in pixels, so they stay visible at any zoom. Polygons get a solid light sand fill, defined as a named constant next to the point and title sizes. Polylines keep their defaults and only gain the title settings. Colors.h provides clRed and clBlack, and the presenter headers are needed for the presenter classes.

One edge case: an object with no geometry at all goes through FillFromGeometry. Whether that returns false, leaving the object hidden, or returns true, making it a point, needs a look. A second edge case comes from reusing presenters already in the store. If a saved metadata file brings presenters back on reopen, the search finds them instead of adding duplicates. That matters because the reopen path counts the presenters. The header needs the two private declarations, a forward declaration of TGeoDataObject, and <functional>.

The test that reopens the layer from its metadata file should pin this down. It should expect exactly three presenters, one each for points, lines and polygons, even though objects 2 and 3 are both polygons. It should also check that objects 0 and 1, which differ in kind, get different presenter IDs, while objects 2 and 3 share one. A UI test that opens a GeoPackage layer with titles turned on and grabs the globe's viewport gives a visual check as well.